A stitching job's memory peak is too high, and it stays high after the job ends. Its working buffers are still held when the final content crop is copied out. That crop is a plain clone. Each input image is read through an ordinary file read and decode. When a job fails or ends early, its buffers are never given back. I want a lower peak and resident size during and after a job, including a failed one, on large panoramas. The decoded images and the cropped result must stay pixel-identical to today's, so the speedup costs nothing in output quality.

Right now `readColour` calls `cv::imread` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. The read-ahead lambda in `runStitching` repeats that same call on a local string, so the two read paths are duplicated and can drift apart. At the end of the job the content box is cut with `m_matPanorama(box).clone()`. All of the algorithm's scratch buffers are still alive at that moment, so the peak includes the panorama, every working buffer and a full copy of the content. `slotStartStitching` emits its signal whether `runStitching` succeeded or threw, but it never lets the buffers go on either path.

I'll fix the reading first. `readColour` will open the file with `QFile`, map it read-only, and hand the bytes to `cv::imdecode` with a destination that uses the fully-written allocator. Because `imdecode` runs the same decoder as `imread`, the pixels stay the same, and the matrix can get huge pages. The fallback to `cv::imread` has to cover several cases: a file that won't open, a size of zero, a size above `INT_MAX` (the one-row `cv::Mat` header takes an int column count), and a failed mapping. If `imdecode` throws, the mapping must be released before rethrowing. The read-ahead will call `readColour` with the `QString`, so both paths share one implementation.

Next comes the end of the job. Before the crop I'll call `releaseWorkspace()` on the algorithm so the scratch buffers are gone before the copy is made. On glibc I'll call `malloc_trim(0)` behind an `__GLIBC__` guard, so the freed heap space actually returns to the system. I'm not using `clone()` for the crop. Instead I'll create the result with the same allocator and fill it with the parallel row copy. Each row of the destination gets written exactly once, which is what that allocator expects. `slotStartStitching` will also call `releaseWorkspace()` after the try/catch, so a job that fails or throws keeps no buffers either. This relies on the algorithm side providing `releaseWorkspace`, the workspace and the memory and parallel helpers. Those need checking in the other files, including that calling `releaseWorkspace` twice is harmless.

I'm keeping the existing structure where I can. The `contentRect` check stays in place, and so does the empty-box path that releases `m_matResult` and returns false. Mapping the file avoids an extra heap buffer holding the compressed bytes. Passing an explicit output matrix to `imdecode` is what lets the allocator be chosen at all, and that is not possible with `imread`.

Tests should pin down several things. For JPEG, PNG and any other formats in use, `readColour` must give the same pixels as `cv::imread` with the same flags. An empty or unreadable path must still produce an empty matrix, as before. The cropped result must equal `m_matPanorama(box)` byte for byte. A failed job must leave the workspace released. In the benchmark I'll record the peak resident size, the resident pages of the result and the resident pages of the panorama, so the memory gain can be measured rather than assumed.